The switch statements in ReadFrame and WriteFrame only handle Pcm16, Pcm24 and Float32. Now that TSampleFormat has formats that are processed only in bulk, these switches no longer cover every value. The compiler probably warns about that. The build should stay warning-free.

ReadFrame and WriteFrame switch on the sample format. They call the matching per-frame read or write on TReadWavFile or TWriteWavFile, picking the stereo or mono variant. Only Pcm16, Pcm24 and Float32 have cases. TSampleFormat probably gained other members that are read and written in bulk rather than frame by frame. That leaves the switches non-exhaustive, which probably trips a switch-enum warning. At runtime an unhandled format would already fall through and do nothing, leaving In or Out as they were.

I'll add a default branch that just breaks, with a comment saying those formats are handled in bulk only. That is quieter than adding dummy cases for each new format. It also doesn't need per-frame reader or writer methods that don't exist. The catch is that the compiler can no longer flag a future format that was forgotten. I still need to check that callers never route bulk-only formats through these per-frame paths. A test should confirm that the three per-frame formats still round-trip unchanged.